In the key settings panel, captured key input should only feed the key-combination page while that page's tab is the selected one. Today a keystroke pressed while the macro tab is open can leak into the combination, so the saved shortcut ends up different from what the user entered. Keys pressed on other tabs should be ignored, and the page should still record a combination normally once its tab is selected again.

The settings dialog takes keyboard input from a hook as WM_HOOK_INPUT messages, which go through PreTranslate. Wherever that routing lives, a message for the combination page probably reaches it no matter which tab is ticked, so a stray key pressed on the macro tab changes Combination(). I would guard the forwarding on the current tab index instead of hiding or disabling the page, since the page keeps its state across tab switches and only the delivery of input should depend on the selection. Where the tab index is tracked still needs a look.

The test pins down both sides. First it sends 'B' on tab 1, switches back to tab 0, and expects Combination().key to still be 0. Then it sends left-control down, 'A' down, 'A' up and left-control up, with 0x80 marking key-up, and clicks OK. The result should be IDOK, button 4, kResultTypeCombo, and a value of 0x040100. That value probably encodes a control modifier with the 'A' key, so the modifier release must not wipe out the recorded combination.